The ASCII reader only handles files laid out the way our own software writes them. Exports from other instruments and locales come in wrong or not at all. A European CSV with decimal commas ("0,411157") splits every number in two. A file with a title, "#" comment lines or a vendor header before the data is refused. A table of x,y column pairs, each sample over its own wavelengths, reads its x columns as spectra. These files should load correctly, each pair becoming one spectrum with its own x. A table whose x columns cannot be paired should be refused with a clear status message.

Today the reader treats "," as a field separator everywhere. That is why the semicolon test expects "400;0,5" to give two ordinate columns, 0 and 5. It also fails a file that opens with a "# comment" line before its rows, and it has no idea that a column can be an abscissa partway through a row. Each of these breaks a common export: a JASCO CSV under a Spanish locale, a SpectraSuite text file, a PE ASCII file with #DATA, and a fluorescence CSV of repeated Wavelength/Abs pairs.

For the decimal comma, I could guess per field or per line, but that gets "1,2" wrong in a comma-separated table. Instead I decide once, from the first row of numbers. If that row's fields are apart by ";" or TAB, a "," between digits is a decimal sign. Otherwise "," separates. Later rows follow that decision even if they lack a semicolon, so "410 0,6" still reads 0.6 after a ";" first row. A comma-separated first row keeps "410\t3,4" as three fields. The ## parameter lines after the rows must split the same way, so "##SLITIN=2,5;1" gives 2.5 and 1 and a DATE serial like "36892,5" means noon. Header keyword lines such as "XLABEL;WAVENUMBER" must still be recognised when split at the semicolon, so the x unit is still set.

For leading lines, any line before the first row of two or more numbers becomes a header line. That covers quoted titles, "#" comments and "nm abs". Vendor marks (XYDATA, #DATA, the >>>>>Begin ... Data<<<<< lines) restart the rows after them, because PE files put lone numbers and pairs like "2.00 2.00" before #DATA. Edge cases I want pinned: only the first mark counts, so a later "XYDATA" is just the comment line. A table that begins with rows and has a mark after its end line keeps the rows it started with. A mark that comes after a block ended by "0 0" restarts, and the real comment follows it. Keywords read before the mark still apply. A first row whose ordinate is not a number still starts the rows and gives 0. Files with only a "(C) 1995" line, a "# 12 files" line and "7SOLVO.ASC 2" must still fail.

For column pairs there are two clues. One is a title line that repeats the first column's title. The other is x columns equal to the first column on every row, but only when x actually changes; "2 2 / 2 2", "400 400 / 410 7" and constant columns remain spectra. A title-like line with more words than columns is not a title line. A pair whose cells end early ends there, whether it is the first pair or a later one. An x column must never become a spectrum. When the x columns do not sit first in pairs, as in "nm,nm,a" or triples, the file is refused: return -1, no spectra, one beep, a status text, and no message box.

The batch-load path has to show the same results. Each pair fills its own slot, and a refusal shows its reason in the status label.

In the tests I add a helper that compares every point of every spectrum, so each case is one table entry, and I call SetUp per case. I drop the two semicolon cases that assumed commas always separate and move the mixed one to the decimal-comma table with its new meaning. I also add ";", "0,5", the marks and pair titles to the random fuzz pieces, so the new paths are exercised on truncated input too.